The results table's SQL text, meaning the select, delete and insert statements, its name, and the verdict words, is spelled out by hand in the results filter, the batch run, the result rows and the benchmarks. Gather this text into one shared description of the table so the copies cannot drift apart.

Today buildResultsQuery builds its filtered statement by gluing the literal "select * from pictureMsg where " to the condition. It returns AllRowsStatement, a constant in the filter header, when nothing is filled in or the verdict is AllVerdicts. It also includes batch/BatchRun.h and check/ResultRow.h. As far as I can tell, those supply only AllVerdicts and quoteSql. The batch run, ResultRow::insertStatement and the benchmarks repeat the same text independently. The grid's column list lives only in the model header. So renaming the table or changing a column means editing several places by hand.

I am moving the table's statements into a store-level schema header with ResultsColumns. quoteSql goes into a store SqlText header. Here I use RowsWhereStatement and include store/SqlText.h directly, so the query code no longer depends on batch or check. A test should check that the installed pictureMsg table matches the schema's column names and kinds. The existing filter tests should keep producing the same statements.